The VolumeOpening test builds its expected message list with the same assignment, texts = messages, repeated in both the dropped and the not-dropped branches, plus a nested emptiness check. Tidy it so the expectation is set up once and reads plainly, with no change to what the test checks.

Today the test declares texts empty and then assigns messages to it in both the dropped and the non-dropped branches. In the non-dropped branch it also nests an if (!messages.empty()) that appends the missing-extractor message for dir / "extract". The duplicated assignment hides the fact that the expectation always starts from messages. The only real difference between the cases is the extra extractor line when nothing is dropped and a volume is reported.

I'll initialise texts from messages at the point of declaration. Then I'll turn the else into else if (!messages.empty()), which only appends the extractor message. In the dropped path, the sink is cleared before OpenDroppedFiles, so texts still equals messages there. The comment about the splash and extractor check stays with the append. Behaviour must be identical for all four cases (dropped or not, messages empty or not). The existing EXPECT_EQ on sink.texts and the listed flag derived from messages.empty() already check this, so no new assertions are needed.